An entry that goes into the database without a reminder and is given one later never fires: the reminder index has already taken the entry in without an alert and does not learn about the new one. A reminder set this way should fire like any other.

Alerts that move after the index is built already fire: snoozed and edited entries are covered by AlertsMovedSinceTheLastIndexBuildFire. Those entries carried a reminder from the start. An entry added bare is probably indexed with no alert. When GetReminder() later hands out a reminder and SetReminderDateTime sets a time on it, nothing appears to tell the database. My guess is that the reminder created on demand is not tied into the change notification that existing reminders use. I still need to confirm that in the item and reminder code.

I would rather have that new reminder report its changes the same way existing ones do than rescan every entry on each tick. A rescan would hide the problem and cost time on large databases. I should also check that clearing a reminder again, or removing the entry, leaves no stale alert. The test adds a bare entry and ticks two minutes so the index holds it. It then sets an alert 40 minutes ahead, and one hour's tick must fire exactly once with caption "bare".